The program has no command-line way to manage the people who operate it. Today an operator cannot be added, deactivated or given a new password, and the operators cannot be listed. This is wanted as one-shot modes beside the existing subscriber modes, so that an administrator can keep the operator list from a shell or a script.

The header's Modo enum lists the one-shot modes, from ImportarAbonados and ExportarAbonados to Abonado, and ends with Ayuda. Opciones holds what each mode needs, for example carpetaAbonados and abonado. There is no mode for operators and nowhere to hold an operator's name or role. So I add four values to Modo: OperadorAlta, OperadorBaja, OperadorClave and Operadores. Main can then open a QCoreApplication and dispatch each one, the same way it does for Abonado.

For the options, I think one field, operador, is enough. The add, deactivate and password flags all name a single user, and the parser already refuses to combine modes, so they never compete for it. I also add nombreOperador for --nombre. I add rol, which defaults to "operador" and is checked by rol_de_texto. Tests should cover three things: user names rejected by usuario_valido, an invalid role, and combining two of these modes, which must fail.